The vertical LED meter redraws its glass shade and sheen every frame the glass sways. On tall meters at high display scales that is costly, because every row is painted even though the shading only varies across the meter. The rim is also repainted along with it. I want these redraws cheaper, with no visible change to the pixels.

Today the meter keeps a `sheen` LayerCache and repaints the shade and sheen through paintShadeAndSheen whenever the sway or the lights change. That paints the whole clipped glass. Between the glass's rounded ends, the shade varies only in x. So I can draw two full rows past the top corner plus a margin, leave the band out of the clip, and then copy a drawn device row down through it. Below a scale of 1 a meter pixel no longer holds a whole device row, so copying only happens at scale 1 and above, and only when the band is wide enough. A flag to draw every row gives tests a reference. I keep the image in `sheenPixels` so its pixels are reused. LayerCache's clear-and-reuse logic moves into a shared redrawImage. The rim becomes its own cache (`rim`) with a clear area, which is meant for copying only outside that area.

Tests should check two things. First, copied rows must equal a full drawing across the range of sizes, scales, sways and lights states, including a redraw into a kept image. Second, no rim stroke at any scale may touch the clear area.